In the diary planner, a busy hour squeezes overlapping blocks into narrow slivers. Titles in those slivers then break a letter or two per line and become unreadable. A title should wrap only between words. When a word doesn't fit the block, the title should show on one elided line.

Today SDDiaryCell::paintEvent works out how many whole lines fit the text area and runs a QTextLayout over the raw name. It draws each line and elides the last one. The layout is set per line to the block's width. When a word is wider than that width, the text breaks inside the word, so a narrow sliver of a busy hour gets a column of single letters. The raw name is also laid out unsimplified. The layout's default wrapping should prefer word boundaries, so it probably isn't the cause. The real issue is that nothing decides whether wrapping makes sense at all.

My plan is to move the line computation into a static titleLines(name, font, size) that returns a QStringList. paintEvent then only draws what it returns. The function simplifies the title and checks every word against the width with horizontalAdvance. It also computes the line count. If only one line fits, or any word is too wide, it returns a single line elided on the right. Otherwise it word-wraps with an explicit WordWrap option, trims each line it does not elide, and elides the last line when text remains after it.

Making the function static and pure lets a test check it without painting. I'll add rows for these cases:
- a wide, tall block that wraps to two lines;
- a sliver only "Fi" wide;
- a word wider than the block;
- a half-hour-high block.

The test asserts the line counts and that no line exceeds the width. The one-line rows must also be a prefix of the title or end in an ellipsis. A busy-morning test with twelve overlapping tasks should also show each title on one line.